When the word tokenizer is given a directory path, opening it succeeds and the failure only shows up later, when reading. It should fail at open time, returning false with an error naming the path and saying it is a directory, the same way a missing file fails.

Right now `WordTokenizer::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and treats only a negative descriptor as failure. On POSIX systems a directory opens read-only without trouble, so `Open` returns true and sets `path_`. The error only appears on the first read, far from the caller and worded differently. I want a directory to take the same path as a missing file: return false with "path: strerror".

After a successful open I'll `fstat` the descriptor and check `S_ISDIR`. Checking the descriptor rather than calling `stat` on the path means I test exactly what I opened. If it is a directory, I close it with `Close()` so the object holds no open fd, and record `EISDIR`. I capture `errno` into a local `failure` straight after `open`, before `fstat` or `Close` can overwrite it, and both cases then build the message from that value. If `fstat` itself fails, I let the open succeed rather than invent an error. Tests should check that a directory path returns false, that the message contains the path and the `EISDIR` text, and that the object is left closed.